On a first run the window always opens at 1280 × 720 physical pixels. On a high-DPI screen that looks tiny, and a size remembered from a larger monitor can open bigger than the current screen. The window should start at a size that fits the screen and suits its scale.

Today initialWindowSize returns the remembered size when both sides are positive and otherwise returns kDefaultSize, 1280 by 720, whatever monitor it opens on. With a content scale of 2 the default window covers a quarter of the area it should. A size saved on a big monitor is used as-is on a laptop screen and can spill off it. I pass in the content scale and the monitor's work area. startWindow reads both from the primary monitor through GLFW before it creates the window. The default is scaled and rounded with lround. A remembered size is not scaled again, because it was already a physical size. Each side is then clamped to 90 % of the work area.

There are edge cases. A scale of 0 or less falls back to 1. A work area with a side of 0, meaning no monitor is known, leaves that side unclamped. A remembered size with one side at zero still counts as no size. The header comment and startWindow's doc need updating. The tests should pin these down: 1.5× gives 1920×1080, 2× on a 1600×900 work area is clamped to 1440×810, 1.25× on 1366×768 gives 1229×691, and a remembered 2500×1400 is clamped to 1728×972 on a 1920×1080 work area.